The table bit rate the mux reports before it runs does not match what it later sends. It leaves out the service names and SDT services, and it works from demux info rather than the tables each input became ready with. The estimate should equal the PSI bit rate actually sent.

Today CMuxCore::GetTableBitRate feeds a CPsiBuilder from each input's demux info and PMT descriptors. It never calls SetServiceNames or SetServices, so any table that depends on them probably comes out smaller than what Run emits. It also shares one scratch PID map across all inputs, while the numbering it should mirror gives each input a map of its own. Then it copies m_intervals, chooses intervals for GetBitRate() and sums. When an input still holds the set it became ready with, I want to build from that set: its programs, descriptors and services. I fall back to demux info when that set is null, which happens before ready or once the set is taken. Each input gets a fresh scratch map.

The build, choose and bit-rate steps move into the builder as SentBitRate. It takes CTableIntervals by value, so m_intervals stays untouched as before, and it returns -1 when a table cannot be built. That needs a forward declaration in the header and the include in the source, plus a non-consuming peek in CInputModule under the table mutex. A test should check that the estimate with service names on includes the service tables, and that it matches the rate Run ends up sending.